A client transaction hands its reply bytes around as a `TBuffer`, a stream object with a read position. Callers only ever need the raw bytes and their length, so the stream wrapper adds weight and an extra state to track. The reply should instead travel as a plain byte holder, the same one the reader's record sink produces. It should be owned by whoever takes it, and be null when the bytes could not be kept.

Today `WEXClientTransaction` keeps `reply_` as a `std::unique_ptr<TBuffer>`. `ReceiveReply` accepts that type from the reader thread, and `TakeReply` hands it out. Its comment promises the bytes are "positioned at the start". One consumer is `WEXClientTransactAndWait`, and it reads just `GetDataLength()` and `GetData()` and writes them into the caller's stream. There the read position never matters. The record sink's `OnReply` moves to a `WEXReplyBytes` body, so the transaction should store and pass on that type instead of converting back into a `TBuffer`. A conversion would mean a copy per reply for nothing. So the header includes "assetdb/link_records.h", which probably declares `WEXReplyBytes`, and switches the member, `TakeReply` and the `ReceiveReply` parameter to it. The default null argument stays. The "positioned at the start" wording goes, since a byte holder has no position.

Other code has to follow. `ReplySink::OnReply` forwards the new type. The `ReceiveReply` definition takes it. `WEXClientTransactAndWait` uses `size()` and `data()`, casting the size to `uint32_t` for `Write`. The null path still means the reader could not keep everything, and a zero length still counts as success. Any other caller of `TakeReply` or `ReceiveReply` still needs a look. A test should check three things: a reply's bytes reach the caller's stream unchanged, an empty reply succeeds, and a null body makes the wait return false.